The batch test for a second run with --skip-existing and --skip-same fails when the temporary folder sits on a file system whose change times are not trusted for kept measures, such as an overlay. The measures are not kept there, so the test's expectations cannot hold. The test should skip in that case instead of failing.

The cache decides whether to trust a file's change time by the kind of file system, in keepsChangeTimes. Overlayfs is being dropped from that list because its change times come from its layers and cannot be trusted. So when the tests' temporary folder is on an overlay, which is common in containers, MeasureCache::fileStamp gives nothing and every file is measured again. This test expects the second run to measure nothing it measured before, so on such a folder it would fail for reasons that have nothing to do with the batch tool.

I do not want to weaken the assertions or make them depend on the outcome. I will skip early instead, right after the ffprobe check, when MeasureCache::fileStamp on the test's own a.avi has no value. That ties the skip to the same check the cache makes itself, and it needs the MeasureCache header. The cache's own tests need the same kind of guard, while the driver's held-measure test instead expects two probes rather than one there. On file systems that keep change times, the test should still check the full skip behaviour.